Station markers drawn with the map's fast projection drift from where the exact projection puts them when the map is zoomed in to the closest tile level. The header promises agreement within a hundredth of a pixel at any range, but the fast path does its Mercator work in single precision, and at the deepest zoom that precision is nowhere near enough. The fast path should stay within a tenth of a pixel of the exact projection at every tile level, from one edge of the map to the other and across the antimeridian. It must also stay cheap, because it runs for thousands of stations.

Today toScreenQuick clamps the latitude to TileMath::kMaxLatitude and converts it to radians as a float. It computes the Mercator northing as a float log of a float tan, wraps the longitude into [0, 1), and hands the resulting world point to toScreen(QPointF). A float carries roughly seven significant digits. The scale at the closest level is 256 times 2 to the kMaxZoom pixels per world, so an error of about one part in ten million in the world y becomes many pixels on screen. The header's promise of a hundredth of a pixel only holds at coarse ranges.

The obvious fix is to switch to double tan and log. That is exactly what toScreen(lat, lon) already does, though, and the reason to have a quick variant at all is to avoid a tangent and a logarithm per station. I want double accuracy at the cost of a few multiplications. My plan is a table of the northing at every sixteenth of a degree over ±86 degrees, which is a little wider than the map's edge, read by cubic Hermite interpolation. Each entry stores the value and its slope. The derivative of ln tan(45° + lat/2) with respect to latitude is sec(lat), so the slope per table step is the step size in radians divided by cos(lat). Hermite interpolation with exact derivatives gives fourth-order error, and I expect that to stay well under a tenth of a pixel even near 85°, where sec grows fastest. A function-local static builds the table once and initialises it thread-safely.

Edge cases need care. The clamp to kMaxLatitude keeps lookups inside the table, and I still clamp the index to kSteps − 1 so that the last interval is read with t at or near 1 instead of indexing past the end. For the longitude, I only call floor when x falls outside [0, 1), which avoids the call in the common case. I also want the nearest copy of the world, so I take dx against m_centre.x() and fold it by one world when it exceeds ±0.5. That relies on the centre's x lying in [0, 1), so I need to confirm the constructor normalises it. Then I apply the rotation and scale inline with m_cos, m_sin, m_scale and m_screenCentre, instead of going through toScreen(QPointF). This keeps the whole computation in double.

The header comment has to change to say the result is read from a table and stays within a tenth of a pixel at any tile level. A defaulted operator== is also going into the header, probably so that callers can tell when a projection has changed; I should check where it is used.

The test should pin down the claim directly. At the closest tile level, with the map rotated, it should step the latitude across the full range from −85.05 to 85.05 with the centre at longitude 179.99. At each step it should compare toScreen against toScreenQuick for nearby points, some of which sit across the antimeridian and some clamped at the map's edges, and require the gap to stay under 0.1 px.